Three places (this test file, the fuzz target, and a shared test helper header) each define their own identical do-nothing `QuietTerminal` that overrides `clear_screen` and `pause`. The duplication should go, with all of them using a single shared quiet terminal from the `sensor_grid` namespace, so the copies cannot drift apart.

In this file, `dialogue_answer` builds a local `QuietTerminal` that derives from `sensor_grid::Terminal` and stubs out `clear_screen` and `pause`, then hands it to `run_dialogue`. The same class is written out again in the fuzzer's anonymous namespace and in the helper header, where its comment says it does nothing, as the console does when it is a pipe. I am putting one `QuietTerminal` in `sensor_grid` next to `Terminal`, so that the library owns the piped-console behaviour. I am not keeping the helper header's copy as the shared one, because the fuzzer should not depend on test headers.

With a library class of that name, each local definition would sit beside `sensor_grid::QuietTerminal`. That works, but it invites confusion, so I delete every copy and qualify each use. The override signatures have to stay the same so behaviour does not change. The existing test of `dialogue_answer` and the fuzzer run should pass unchanged. A small test could also check that `QuietTerminal` writes nothing to the stream for either call.